The string grid in the modem editor alters data the user never touched. A result string whose stored mask has more than one bit, such as 6, comes back reduced to its lowest bit. A mask with a bit beyond the eight answer types is not kept as read either. The Wait cell's editor also accepts any text, so a user can type letters, a minus sign or a number above 16 bits. Stored masks should come back exactly as they were read unless the user picks a different type. The Wait editor should only let a 0–65535 number be entered.

Today a result section read with a mask of 6 is stored back as 2. Something in the grid maps the mask to one answer type and then writes that type's single bit back, even when the user only passed over the cell. That is why the existing test expects 2 for a stored 6. The fix is in the table model. Committing an answer type the same as the one the mask already shows should leave ResMask alone. Only a different type from the list sets its single bit through AnswerTypeToMask, and an index outside AnswerTypeTexts is refused. I prefer this to normalising masks on load, which would still lose the extra bits, because the user never asked for them to change.

The test needs stronger data for this. The section gets a third string with mask 0x0100, one bit above the eight types. Four strings are stored, and they come back as 6, 0, 0x0100 and then the Busy row at 128. The Init section should still hide the answer type column, as before.

For Wait, the model already refuses text that is not a number and values outside 16 bits; the existing WaitOutsideSixteenBitsIsRefused test covers setData directly. What is missing is the editor itself. The delegate should probably hand out a bounded numeric editor, since the model side now pulls in QSpinBox. Then keystrokes that cannot form a 0–65535 number never get into the field.

The new test drives that editor with the keyboard, through F2, Ctrl+A, typed text and Return. It calls processEvents afterwards because the view commits only once the editor has seen the key. Focus is taken from QApplication::focusWidget, so the test needs the QApplication include. The cases pin the behaviour down character by character. "65535" is stored whole. "70000" ends as 7000 because the last zero would overflow. "-5" gives 5 because the minus is refused. "1a2" gives 12. "x" leaves the loaded value untouched. Before each case the cell is reset to the loaded value through setData, so the cases do not depend on each other. At the end the stored Init string must still hold the loaded mask, because the last case restored it and nothing should have leaked into storage.

A few things still need a look. I need to confirm the delegate commits an empty editor as "no change" rather than as 0, which the "x" case depends on. I also need to check that committing an unchanged cell does not mark the page as edited. A companion view-level test of the model under a plain QTableView covers opening and closing a loaded command without losing its "AT", and it belongs alongside these.